Failed allocations are turned into MemoryError in more than one place. to_f32_seq catches std::bad_alloc and std::length_error itself, while the call boundary and awaited work each map exceptions their own way. Each boundary should map exceptions the same way, with converters just throwing.

Right now to_f32_seq wraps read_float_items in a try block. It catches std::bad_alloc and std::length_error, calls PyErr_NoMemory, and then throws PyErrSet. That is the only reason the file includes <stdexcept>. The boundary in guarded only knows PyErrSet, Fault and std::exception. A bad_alloc thrown from any other helper becomes a PanicException instead of MemoryError. Awaited work has its own separate mapping as well.

The shared translate table now covers bad_alloc and length_error, mapping both to MemoryError, and guarded sends everything it catches, except the forced unwind, through translate. So the local catch in to_f32_seq is redundant, and I can return read_float_items directly and drop the include. I'm not keeping a per-converter catch, because that repeats the table. Other converters that catch the same two exceptions still need a look. The header comment on to_f32_seq has to say that std::bad_alloc propagates. A test should check that an oversized sequence raises MemoryError, not PanicException, both from a direct call and through awaited work.